The fleet scanner, like the other file-facing calls, now reports failure through its return value rather than through an optional error-string pointer. The fleet scan test still passes `&error` to `fleet::scanFleet`, so it no longer matches that calling style. Bring the test in line. It must still print the reason when a scan fails, and still check that a missing folder is named in the error message.

Today the test calls `fleet::scanFleet(dir, ',', pool, &error)` twice. The first call must succeed, and `error` is streamed into the `ASSERT_TRUE` message. The second call, on a missing folder, must fail, and `error` must then contain "missing". Once `scanFleet` stops taking the pointer and returns a result that carries its own error, both calls need another way to fill `error`. The same change is happening across the data-file reader and writer, `saveInf`, `writeFleetCsv` and `writeFileAtomically`, and their tests all follow the same pattern of a local `std::string error` checked afterwards.

Instead of rewriting each assertion to hold the result and read `.error()` from it, I'll add one small shared test helper, `keepError`, in its own header. It returns the result unchanged and copies the failure message into the given string. That keeps `ASSERT_TRUE(rows)`, the `*rows` dereference and the `error.find("missing")` check exactly as they are. The helper has to write the string whenever the result fails, otherwise the missing-folder check would read a stale or empty message. The `listReadouts` check takes no error string, so it stays as it is.